Anexo 6 of the RREO still builds each ledger row as its own SQL text and runs a separate query for every row. That includes the São Paulo fiscal and nominal rows (types 1 and 2) and the other layouts' type 3 rows. These rows are ledger statements and should be read together in one pass, as the RGF annexes are moving to. That would cut per-row round trips while leaving every row's values unchanged.

Right now GetFiltro decides inline which row types are ledger rows. With the SP layout it returns the SQL of Anexo6LedgerRows::saoPauloFiscal for type 1 and saoPauloNominal for type 2, and nothing for other types. For other layouts, type 3 goes to Anexo6LedgerRows::other, while types 1 and 2 use revenueQuery and expenseQuery. computeRows passes only text to fillSection, so the statements lose their structure and cannot be combined. I want that rule in one place. A `ledgerType` predicate can answer "SP: 1 or 2; else 3". A `ledgerStatement` function returns std::optional<LedgerStatement>, with nullopt when there is no variant or the type is not a ledger type. GetFiltro then just takes sqlOf of that statement, so both paths share one source and can't drift apart. I could have had computeRows repeat the SP/type test, but that would copy the rule into the caller.

In computeRows, ledger steps go to fillLedgerSection with the statement callback and the rest stay on fillSection. The surplus-row after-hook, which sets SALDO_ANT from the query's SALDO_BIM divided by the divisor, is moved into one lambda so both paths share it. The header needs <optional>, and I should check that fillLedgerSection gives an empty result for nullopt rows, which the hook relies on. Tests should pin down that GetFiltro's text is unchanged for every type and layout, and that the SP surplus row still gets its SALDO_ANT through the batched path.